The keyboard shortcuts on the main window's buttons only work while the button's own tab page is showing. On any other page the key does nothing, and the operator gets no sign of why. While the login panel covers the window, the notices cannot be reached at all. That is the moment a failed connection most needs explaining. The shortcuts should reach their buttons from any page, without starting an operation the operator cannot see. The notices (errors, warnings and their times) should be readable from the login panel, by key and by a visible button once there is something to read.

Today addToolTipsAndShortcuts gives each button its key through setShortcut on the button itself. A button's shortcut is live only while the button is visible. So as soon as the operator switches the SSTab1 tab away from, say, the step-one page, Ctrl+M for Master Synchronisation is dead. The notices button has the same problem whenever the login panel covers the window. The notice caption is set only on m_cmdNotices inside addNotice, so nothing on the login panel shows that notices exist.

The fix is to move each key off the button and onto the window. For each hint that has keys, I create a QAction parented to the window with Qt::WindowShortcut context, add it with addAction, and connect its trigger to a single dispatcher, pressFromShortcut. I name each action "act" plus the button's name without its "cmd" prefix, which keeps the names findable. The tooltip text that appends the native key text stays as it is. I could put the buttons' shortcuts on a QShortcut per page, or leave them on the buttons and raise the page on key events. But a window-level action is the one thing that is live regardless of which page shows, and it keeps all the policy in one place.

The dispatcher is where the behaviour lives. The notices key always opens showNotices, even behind the login panel, because reading them never changes anything. Every other key does nothing while isLoginShown is true, since there is no connection yet to act on. If the button sits on a page other than the current one, I deliberately do not press it. A synchronisation or migration starting from a page the operator is not looking at would be surprising. Instead I switch to that page, but only if the tab is enabled, and give the button focus with ShortcutFocusReason, so the next press of the same key starts it. If the page is disabled the key does nothing. On the current page I press the button with animateClick, but only if it is visible and enabled, so a disabled button stays unpressed just as a mouse click would leave it. I find the page by walking the tabs and asking isAncestorOf.

For the login panel I add m_cmdLoginNotices next to Connect, in a row with a stretch between them so Connect stays right-aligned. The button starts hidden, opens showNotices, and carries its own tooltip. It goes into the tab order after m_cmdConnect. To keep the two captions in step, I factor the counting out of addNotice into countNotices. It sets "Notices (n)" on both buttons and shows the login button only when the list is not empty. The header needs the new member, the accessor, the two private functions and a forward declaration of QAbstractButton. The source needs the QAction include.

The existing display test asserts that the buttons have a non-empty shortcut(). That is no longer true, so that check goes and the test is renamed. Every new control still needs an accessible name; the login notices button is named through button(), which probably covers it, but the accessibility loop over children will confirm.

A new test should run against a real, active window and send keys with QTest, waiting briefly after each so animateClick can finish. The login button starts hidden, and appears as "Notices (1)" after one addNotice. Behind the login panel Ctrl+M must not fire cmdFullSync, while Ctrl+N opens dlgNotices. After hideLogin on the log file page, Ctrl+M switches to the step-one page and focuses cmdFullSync without clicking it; a second Ctrl+M clicks it once. Once the button is disabled, a further press leaves the count unchanged.